When a model file ends right after a block (for example the support block) and the next block is missing entirely, the "no record holds …" note points at a line number past the end of the file. The note should always name a real line of the input. In this case it should say that the block was looked for after the previous block, which ends the file, whether or not the last line has a line feed.

For each missing count, the loop over `comptes` reports the stop at `absent.debut` (or line 1 if that is not positive) and says the block "was looked for from here", adding the `apres` text when debut is above 1. `debut` is where the search began, which is the line after the previous block. When that block is the last thing in the file, debut lies beyond the last line. The note then names a line that does not exist, and "from here … to the end of the file" describes an empty range. I will take the last line from `fichier_.numero_ligne()`, clamped to at least 1. When the clamped debut is past that line and there is an `apres` phrase to reuse, I will report at the last line instead. The wording becomes "after the support block, which ends the file". I build it from `apres` by cutting off the leading " (after" and the closing ")", so the three entries in `comptes` stay unchanged. Every other case keeps the existing "from here" text, with debut clamped to 1.

The test checker currently accepts a note only after a stop without a line. This note now attaches to a real line, so that rule has to allow any stop. The existing test of a fully missing section needs a trailing comment line so that it still covers the "from here" path. The new cases should fix m:9 for a file cut right before `barres`. They should also fix m:5 for a file whose support line has no final line feed.